The comments in the crash-safe settings test are wordier than they need to be, and one misleads. The note above the cut-point count names five places (the read, the write, the close, the rename and after it), yet the check only asks for at least four. The comments should be shorter and match what the test actually asserts, so readers are not misled about its coverage.

The test cuts a settings write at each of its calls, either by killing the writer there or by making that call fail. It then checks that exactly one file is left, holding either the old bytes or the new ones. After that it confirms the next ProfileWriteString still goes through, even over a lock a killed writer left behind. Finally it checks that "Window"/"State" and "Other"/"Key" are kept. The header and the comment before the follow-up write say this at length. The comment above EXPECT_GE(points, 4) counts a cut at the read, which the bound of four does not reflect.

I only want to change comments, not behaviour. I shorten the header to one or two lines and trim the follow-up-write comment, but keep the point about the leftover lock. I move the cut-point note onto the assertion line and list just the write, the close, the rename and after it. That makes the list match the four the bound requires. The bound itself, the saw_old check and the "saw_new || c.how == kFailCall" check, with its note about being killed after the rename, stay exactly as they are. No new test is needed, since no assertion changes.